The mesh update that wraps the cloth's knobs onto a sphere and colours them green runs as one scalar loop inside the app's updateMesh. It is a hot per-frame pass, and it should be able to run on every vector instruction set the machine supports. Any faster path has to produce bit-for-bit the same vertices and colours as the scalar loop, including for knobs at NaN, infinity, -0 or huge coordinates, and when remembered angles and new angles are mixed. Tests need a way to run the pass on a chosen path and compare the results.

Today updateMesh loops over every knob. For each one it forms theta and phi in double from the knob's y and x, stores them as floats, and takes their sine and cosine. An AngleMemo per knob, keyed by the angle's bit pattern, remembers that pair. The loop then multiplies the widened radius by those doubles, narrows the results into the vertex, and writes green into the colour. All of this sits in an anonymous namespace in the app's source: the constants, the memo arrays and the bitsOf helper. Nothing else can reach it, so no kernel built for a wider instruction set can share it, and no test can run the pass on its own.

I want to pull the shared parts into a demo/drapoMesh.h header with internal linkage, so that each kernel compiled for its own instruction set keeps its own copies. The header holds the constants, a memo laid out as aligned arrays of keys, sines and cosines instead of an array of structs, a job struct, and the declaration of a dispatcher, drapoMeshOn, that caps the requested path at ktSimdBest(). The theta, phi and sphere-point formulas become templates over float or a lane type, so the scalar code and the kernels share one written formula and cannot drift apart. The memo no longer carries a valid flag. drapoForgetAngles instead seeds every entry with angle 0 and its true sine and cosine, so a lane-wise bit compare is all a kernel needs. A correctly seeded entry can never hand back a wrong pair.

The edge cases sit in the bit compare. -0 must not match +0, which is why keys are compared by bits and not with ==, and a NaN angle must match its own stored NaN. The kernels also need a masked gather for the lanes whose key differs, and loads of the stored doubles in lane order. Both are covered, together with the bit compare, by a single lane test. The colour is always overwritten with green, so an alpha of NaN or a -0 red must come out the same on every path.

The test should drape the cloth for a while and then corrupt chosen knobs with NaN, -inf, all -0 and 3e38, plus a few nearly green colours. It runs each path from scalar up to ktSimdBest() on fresh copies with fresh memos, and compares vertices with ktSameBits and colours with memcmp against the scalar results. A second pass moves every third knob between 500 and 530, so that remembered and recomputed angles land in the same vector group.